The main window class has grown into one large surface. The save-folder monitor, the tray, the file association and the antivirus parts all hang directly off it, next to the options, the title and the work pools. Each concern should be reachable through its own part of the window, so it can be reasoned about and tested on its own. The monitor tests should reach the monitor's thread through that part rather than through the form itself.

Today the monitor tests call MonitorSavePathThread() directly on TBrambleworthForm. They check three things: that it is non-null when monitoring is on, that its Folder() is the save path and WatchSubtree() is false, and that it is null when monitoring is off. They also check that the window stops the thread and drops what it posted when the form is destroyed. The form header is being split. The shared state (title, options, web search engines) moves into a window context. Tray, association, antivirus and monitor each get their own area, and their headers replace the tray icon include. So the thread accessor no longer lives on the form. It belongs to the monitor area, reached through a Monitor() accessor.

I could leave forwarding methods on the form so the tests stay untouched. That would keep the broad surface I am trying to shrink, and the tray and association tests are already moving to Tray() and Association(). For consistency the monitor tests should go through Monitor() as well.

The behaviour these tests pin down must not change. The monitor area has to own the thread with the same lifetime rules. When the form, and with it the area, is destroyed, the thread must be stopped and its queued warning balloons discarded, so that sending posted events afterwards does not touch a dead window. The area probably shows its balloon through the tray area, so the order in which the form builds and tears down its areas needs a look. The assertions themselves stay as they are; only the path to the thread changes.